Appending a user record can still merge with an unterminated last line when the file has changed since this request loaded it, because the check looks at the request's stored copy rather than the file itself. Each new record should always begin on its own line.

Today InsertMST_USER calls load(req) and checks whether the cached text from file.lines.text() ends in '\n'. It then opens the file with O_APPEND and writes an optional leading newline plus format_user_line(user). That cached text may be stale. If the file was changed after this request read it, the newline decision is made against contents that are no longer on disk. The same open-and-append pattern, each with its own newline check, is repeated in WriteUNREAD, WriteGROUP_USER (using its ends_open flag) and WriteSYSTEM_LOG, which has no check at all.

I'll put one shared append_text_lines(token, path, lines) beside replace_file. It opens the file O_RDWR | O_APPEND | O_CREAT with mode 0666, reads the real last byte with pread at one before the end offset, prepends '\n' only when that byte is not a line feed, and then writes. Taking the WriteToken ties every caller to holding it. InsertMST_USER then no longer needs load() just for this check. The other writers switch to the helper, and MemberFile::ends_open goes away. WriteGROUP_USER used kTextMode instead of 0666, so that difference needs a look. Tests should cover a missing file (created, no leading newline), an empty file, a file ending without a line feed, and a file changed after it was cached.